The printed date item only understands part of the date picture language. Named pictures such as "dddddd" and time letters like "hh:nn am/pm" in the page's date format do not print as the user expects, and an empty date format should print the date followed by the time in the locale's long time format. Separately, a print job that has no job name of its own should carry the document's name rather than go out unnamed.

The date decoration on printed pages probably goes through the date-only formatter. That formatter deliberately leaves time letters untouched, so a picture like "ddddd hh:nn am/pm" would print "hh:nn" literally. It likely also has no sensible fallback when the picture is empty. Now that the date-and-time formatter handles named pictures, literal quotes and case-preserving am/pm markers, with "ampm" meaning the locale's own strings, the print engine should pass the page's date format straight to it, using the current date and time from its clock. I prefer this to teaching the print code its own special cases, because one formatter keeps the preview, the printout and the settings dialog consistent. An empty picture should give the short date plus the long time format, as "c" does. In the test I set LongTimeFormat to "h:nn:ss ampm", which gives "2:05:09 PM" with the default markers.

For the job name, when settings.JobName is empty the engine should fall back to the name set through SetDocumentName. A test pins down "kitchen" reaching the printer. The date test covers three cases at ppBottomLeft, each with the trailing space the decoration already appends: a named long date, a short date with a lowercase am/pm marker that keeps its case, and the empty picture.